The slotsim tool can dump a machine and evaluate, run or play single spins. It cannot yet say what a machine pays back overall. Users need two more things. One is an exact par sheet for a chosen bet, returning nonzero when free re-spins or nudges never end. The other is a Monte Carlo of many played spins, seeded and multithreaded. Both should print text or JSON, and par should also be able to draw an SVG plot.

Today the commands header declares only the single-spin entry points: DumpCommand, EvalCommand, RunCommand and PlayCommand. Each returns Json for main to print. A par sheet does not fit that pattern. It prints either text or JSON, may write an SVG, and has a distinct outcome when the machine is endless, reported on stderr. So I give ParCommand and SimCommand out and err streams and let ParCommand return an exit code. I declare that code, 3, next to them, apart from the usage error code. Sim can show a progress bar on err, so main sets the progress option from isatty on stderr. I keep the options in structs, ParOptions and SimOptions, mirroring SpinRequest. Their bet defaults to 0, meaning MaxCoins, and SimOptions' threads default to 0, meaning every core. The header then needs iosfwd and par_sheet.h for SpinMode and EntryWeights.

Edge cases: a machine whose MaxCoins is below 1 takes no default bet, and a bet above MaxCoins is a usage error. An endless sheet still prints before exiting 3. Tests should pin exact fractions on hand-worked tiny machines through the --json output.